When the daemon removes a drive, fails to remove it, or marks it bad, the log gives only the controller's device ID. That is not enough for someone at the machine to find and pull the right disk, and device IDs can change once a drive has gone. After each of these removal and state-change messages, operators want a follow-up line that says which bay the drive sat in (enclosure and slot) and which drive it was. It should reach syslog the same way the message before it did. No location line should appear where no message about the drive was logged.

In this file, each removal outcome that logs anything ends in a single per-drive message. Hot-spare removal logs 4001 or 4801 when it refuses, 4101 when the state change fails, and 4700 or 4800 on success. `iDelHdd` hands failures to `vRemovalFailed`, which logs 4501 or 4801. `iHddRecheck` logs 4101 on failure, and on success logs 4500 or 4800 depending on the reason. All of these identify the drive only by `deviceId`. That number says nothing about the physical bay. By the time the message is written the drive may already be out of the array, or unreadable, so asking the controller for its location at that point is unreliable.

So I capture the drive's identity at the moment it is read successfully. In `bReadDrive`, a good `iGetPhysicalInfo` now calls `vDriveNoted(controller, deviceId)`. The state-check path in the other file does the same before it sets the drive bad. Then, right after each of the messages above, `vDriveLocationLine(controller, deviceId)` writes the location line from what was noted. The new message declarations suggest what that line holds: enclosure, slot, SAS address and drive name, plus a syslog flag so it follows the preceding message. They also suggest a companion message for when the drive now in the bay differs from the one noted, and one for a file error. That logic lives in the new helper, so I only have to wire the call sites. `vRemovalFailed` needs the controller, so its signature gains it and `iDelHdd` passes it through. The member guard's 6000 warning gets a location line too, but only when the warning is actually printed. The metrics drive record also carries enclosure and slot from the same read.

One edge case needs care. On the success paths of `iDelHotSpare` and `iHddRecheck`, some reasons log nothing at all. A location line there would trail no message, or trail an unrelated one. For those reasons I return 1 early and skip it, and the line is written only after a real message.

For tests, the existing log-sequence checks must drop lines starting with "<6500:" so their expectations stay the same, and the location line gets tested on its own. Those tests should pin down four things. Every removal, refusal and failure message is followed by exactly one location line. Reasons that log nothing produce none. A repeated 6000 warning that is suppressed produces none. The line's syslog behaviour matches the message before it.